Long draw lists grow slowly. Every block is allocated separately, so a list with millions of items takes a page fault for each 4 KiB it touches. Large lists should grow with far fewer faults. Short lists, the memory budget, moves, serialization and Clear must keep working as they do now.

Right now Reserve takes sizeof(Block) from the pool and then pushes a new make_unique_for_overwrite<Block>() into m_blocks, one heap block per step. The blocks stay uninitialised, so the first write touches each page, and a long list pays one fault per small page. I want to keep single allocation for the first blocks. After a threshold, once a list is probably going to get much bigger, I carve blocks from an mmap'd region aligned to 2 MiB and marked with MADV_HUGEPAGE. Then growth costs roughly one fault per huge page. m_blocks becomes raw pointers, and ownership moves to m_regions, which uses a deleter that calls munmap or delete depending on whether the entry is a region or a single block.

If mmap fails, MapRegion returns without a region and NewBlock falls back to `new Block`. I reserve room in both vectors before creating anything, so a bad_alloc cannot leak a region. The budget accounting stays per block. The move constructor and move assignment have to carry m_regions, m_carve and m_carveLeft with them. Clear probably also needs a look so that it resets the carve state. The test should add enough items to cross the point where regions take over and use more than one region. It should check that every item reads back after a move construct, a move assign and Parse/Serialize, and that the pool's bytes return to their starting value.